Icon and cursor files are not checked against the picture size limits before they are decoded. An icon whose directory entry says 0 x 0 can carry a PNG whose own header claims thousands of pixels a side, far more than its few bytes can fill. It goes straight to a decoder. This happens through TIcon::LoadFromBytes and through a picture's Data streamed as "TIcon", and it can cost a large allocation on a file of under a hundred bytes. Such icons and cursors should be refused from their headers alone, before any decoder sees them. Well-formed small icons should still load as before. The shared small-picture test set should cover both kinds of icon.

The shared test helpers already build small pictures in several formats: a 4 x 4 PNG from a fixed byte string, a PNG cut after its header, 4-bit BMPs, GIFs and X bitmaps. They also write big- and little-endian integers. Each entry in Cases() pairs a file with its expected width and height, where 0 x 0 means refused. There is no icon entry, so the icon path gets no coverage, and I am making the icon loader check bounds before it decodes. What I need is an icon that lies in its embedded image header and one that is honest.

For the lying image I want a PNG that is valid right up to its pixel data. The easy route is to overwrite the width and height bytes inside SmallPng, but the IHDR checksum would then be wrong. A reader that checks CRCs would refuse the file for that reason, and the test would pass without ever exercising the size check. So I compute a real CRC-32 and write the IHDR chunk again with the chosen dimensions, 8-bit depth and RGBA colour type. The signature comes from the first 8 bytes of SmallPng. After the rewritten header I reuse everything from offset 33 on, which is the IDAT and IEND. The image data is still the 4 x 4 picture's and runs short after a few rows. Only a check on declared size against file bytes can catch it cheaply.

The icon wrapper writes a directory with reserved 0, type 1 and count 1. It has one entry with width and height 0, one plane, 32 bits per pixel, the image size and offset 22, followed by the image. Setting the entry to 0 x 0 is deliberate. The check must read the embedded PNG header rather than trust the directory. Cursors differ only in the type field, so the dedicated test can flip byte 2 to get a cursor. It also needs a width of 70000, which cannot be written in the directory's one-byte fields at all.

In Cases() I add the 5000-square icon, expected 0 x 0, and an icon holding the honest small PNG, expected 4 x 4. Both carry the same last flag as the other non-XBM entries, which probably turns on the memory measurement. The dedicated test needs a counter of decodes in PictureBounds. That test should pin down that refused icons throw EInvalidGraphic from both LoadFromBytes and ReadData with zero decodes. The small icon should load with width 4 and count exactly two decodes, one per path. Whether every icon entry point really goes through the new check still needs a look.